A value that does not fit its field should never be written, and a stored value that does not fit should never be read back as some other value. Today the sqlite and Postgres stores load stored columns into fields unchecked. Writes should fail before anything is stored, and reads should fail with an error naming the file, the record, the field and the value.

Today the sqlite Stmt::load and column pass int64(col) or the text view straight to the field, and PgStore::Result does the same. A text in a number's column, or a number with more digits than its field allows, is quietly taken as whatever the driver coerces it to. Both stores need the same kind of message, so I am declaring the shared helpers next to numberOfItsOwn and throwNotSaved. checkRecord takes a record buffer and reads each field through fd.save. checkValues takes a Value list, normalises each value with keyValue and maps it to a number or a text. Both check with fd.fits and throw kBadValue saying nothing was written.

For reads, throwUnreadable wraps unreadableText. The text is kept separate so a check() pass can gather faults without stopping at the first one. checkValues only checks as many values as there are fields, so a shorter list is checked only for the values it has. The write paths still need to call these helpers. Tests should show that an oversized value leaves the store unchanged, and that a sqlite integer column holding text raises an error naming the file, the field and the value.